The javax.smartcardio sender re-encodes a Gost extended SET ATTRIBUTE, an extended Lc followed by a one-byte Le, by appending a second Le byte of 00. The card's command set does not define that byte. Such commands should reach the card byte for byte as the caller wrote them.

Right now AdjustForCommandAPDU re-encodes two kinds of command. A 6-byte command whose byte 4 is 00 loses that byte. A command longer than 7 bytes, with byte 4 equal to 00, whose total length is exactly the extended Lc read from bytes 5 and 6 plus 8, gets a trailing 00 so that its one-byte Le becomes two bytes. The second rule makes CommandAPDU accept the Gost extended SET ATTRIBUTE. The cost is that the card receives a byte its command set does not define.

I am dropping that branch and keeping only the 6-byte rule. That command now comes back unchanged. CommandAPDU will refuse it, so it goes to the card raw, the same way as the other refused forms, instead of being repaired here. The header comment has to describe a single re-encoding. The fuzz harness loses its "one byte longer, ends in 00" case, so it checks that every command other than the 6-byte one comes back identical. A test should pin down exactly that, with the extended-Lc, one-byte-Le command as a concrete example. The place that sends refused commands raw still needs a look to confirm this form is routed through it.